The command-line helper tool can list parameters, list skins and render a skin to PNG, but it has no way to poke the running peak meter or capture what it shows on screen. Two new subcommands are needed. "send ID" should deliver a window command, such as show settings, stay on top, reload or close, to the running program. "screenshot FILE" should save the screen as a PNG. This lets the live program be driven and checked from scripts and tests.

Today main installs the message filter, forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty, builds the QGuiApplication, and dispatches the first argument through a map of verbs (params, skins, render). The forced offscreen platform suits rendering, since images need no display. It breaks a screenshot, though: offscreen has no real screen to grab. So I have to decide before the QGuiApplication exists. Qt's own argument parsing isn't available yet at that point, so I check argv[1] with std::strcmp against "screenshot", which needs <cstring>. I only skip the offscreen default for that one verb. If the user sets QT_QPA_PLATFORM explicitly, it is still honoured for every verb. "send" probably needs no screen of its own, so it keeps the offscreen default.

The two verbs go into the map as RunSendCommand and RunScreenshotCommand, beside the existing handlers, and the usage text gains lines for both. Those functions still have to be written and declared wherever the other Run*Command live. Send should probably accept the WindowCommand numbers the main window answers. A test should pin down two things: that "screenshot" really runs on the native platform while other verbs remain offscreen, and that an unknown ID or a missing FILE argument falls through to a clear error rather than crashing.